When a data set is converted to a new FCS file of 32-bit floats, the output keeps little of the source beyond parameter names and ranges. Instrument keywords, the acquisition date and times, per-parameter keywords, custom keywords and the spillover matrix are lost. A converted file should carry the source's keywords over. Parameters that are left out should lose theirs, the kept parameters should be renumbered, and the spillover should still name the right channels. Without that, conversion silently drops compensation and metadata that analysts rely on.

The writer already sets the float layout and the per-parameter $PnN, $PnS and $PnR of the output. It also fills its own $DATE and $BTIM. It has no way to bring across what the source TEXT holds, so the CLI convert path writes a bare file. I want one call that walks the source's pairs and copies them, given the output order as a span of 0-based source indices. An entry of -1 means the output parameter at that position has no source parameter. From that span I build an inverse table of output numbers, so each source $Pn keyword either gets the new number or is dropped.

Copying blindly is wrong in a few places. The layout and segment keywords ($BEGINDATA through $NEXTDATA, $MODE, $BYTEORD, $DATATYPE, $PAR, $TOT, $FIL) describe the source's bytes, not mine, so they stay the writer's. The same goes for $PnB, $PnE and $PnDATATYPE, because the output is linear 32-bit floats. Parameter keywords are recognised with the prefix-number-suffix splitter in the text code. That splitter is internal now, so I expose it as TText::SplitParKey along with its key struct. A number of 0 maps to index -1 and is dropped. Standard keywords are written in capitals with a "$P" prefix. Non-standard ones such as "P3DISPLAY" keep their own prefix and case. I remove the writer's $DATE and $BTIM before copying, so the dates come from the source, or are absent if the source has none. Source values overwrite the writer's through SetValue, which is how the instrument replaces this program.

Spillover is left out of the copy under all four spellings, with or without "$". Its parameter numbers and names may no longer match the output. I rebuild it in a second step from the parsed TSpillover. For each index I find its position in the span and use the trimmed $PnN already written there. Because of that, the caller has to set the names first. It probably also has to call this after CopyKeywords, since that step rewrites $PnN from the source. If the matrix is empty, is not square against its indices, or names a parameter that is not written, I write no $SPILLOVER at all rather than a wrong one. Values use the shortest round-tripping format. TText also needs a Remove for single keys, which rebuilds the index.

The test should convert every data set of the real-instrument fixtures. It should check that the output's columns equal the stored values, that $PnN is unchanged, and that the spillover matches by name and value within a small tolerance. Where expected.json has independent values, it should compare against those too. That comparison is limited to channels that were neither $PnE-amplified nor scaled by $TIMESTEP. Damaged fixtures are skipped.